The exFAT entry-set code still uses PascalCase data members, such as Deleted, FirstCluster and Name on the assembled entry set, and on the pending-directory and summary structs. The rest of the codebase uses lower snake_case fields, such as extraLen and startLba becoming extra_len and start_lba on file nodes, and options.context. Rename these members to the project's snake_case convention so the exFAT parsing code reads consistently. Behaviour must not change.

WalkExfatEntrySets fills an ExfatEntrySet as it walks 32-byte entries. A file entry resets the set, records whether it is deleted or a directory, and packs the created and modified times. A stream entry sets HasStream, StreamFlags, Size and FirstCluster. Name entries append UTF-16 characters to Name until the length limit cuts the set. Only the field names are out of step. The struct's members are PascalCase while node fields and option members elsewhere are moving to snake_case. I rename the members in the struct declaration to deleted, directory, has_stream, stream_flags, first_cluster, size, created, modified and name, and then update every place that reads or writes them.

In this function that means the assignments in the file-entry and stream branches, plus the name-length check and push_back in the name branch. The logic stays exactly as it is: the kNameLimit comparison, the early break on an empty name, the remaining counter and the finish() call. Callers also need the new names: NodeOfSet, AddEntrySets, the PendingDir fields, ReadDirData, and the directory-run summary and probe fields. I should grep for any leftover PascalCase uses so the build does not break. The existing tests, including the long-name cut at 255 characters and the stream flag check, should keep passing once updated to the new field names. They pin down that only naming changed.